The console dialog trusts its own serial state too much. Resending a stored frame writes whatever length is recorded, even a zero, negative or oversized one. The receive loop assumes its state is always valid. Resends should never write past the frame buffer, and the receiver should recover cleanly from a bad state.

ResendStored passes m_nTxLen, cast to an unsigned 32-bit count, straight to WriteBytes with m_TxFrame. If no closing step has set the length, or it holds a value larger than the buffer, the cast turns a negative into a huge count. WriteBytes then reads beyond m_TxFrame. I guard right there: a length of zero or less, or above kTxFrameSize, means nothing is sent. Doing the check at the point of use is better than trusting every writer of m_nTxLen, since the failing case is exactly one that no closing step produced. A length equal to kTxFrameSize is still allowed. Whether other callers of WriteBytes need the same guard still needs a look.

In ReceiveBytes the switch on m_nRxState runs with a state that may fall outside kRxIdle..kRxAwaitBcc. Such a state probably matches no case, so bytes are silently dropped forever. Before the switch I reset any out-of-range state to kRxIdle. Idle clears m_nRxCount and only starts a frame on SOH, so recovery is clean. Tests should pin several things: a resend with length 0, negative, exactly kTxFrameSize and kTxFrameSize+1, and a receive with a corrupted state followed by a valid SOH frame.